When recovery copies cannot be written, the editor says nothing. If the recovery folder cannot be created or locked, or a background write fails, the user keeps working as if their work were protected. A copy that failed to write is also treated as done, so it is not tried again while the document stays the same. A failing write at a logout or kill also goes unreported. The user should be told once per run which folder is failing and why, and work should continue. The editor should retry after a pause rather than constantly, and should report the error on the terminal when it is killed.

Today `Poll` decides nothing needs writing when `copy_present_` is set and `Current()` equals `written_`. `QueueWrite` sets `written_` and `copy_present_` as soon as it hands the snapshot to `writer_`, without waiting to learn whether the worker succeeded. So a failed background write leaves the keeper thinking the copy is current, and it never retries until the document changes. `QueueWrite` also returns quietly when `slot_.Claim()` fails, just as it does when the worker is busy. `WriteNow` ignores the result of `WriteRecoveryCopy` and returns void, so `Terminate` cannot report anything.

The outcome of a background write only shows up later, in the writer's counters. I plan to check those counters at the start of each `Poll` and in `WriteNow`. When the sum of written and failed writes has moved past the last count I saw, and only once the writer is idle, I read the writer's new `LastError`. I read it only when idle so I never take a value the worker is still changing. A failure clears `written_`, so the copy no longer counts as up to date, and starts a failure timer. A success stops that timer.

A failed `Claim` goes through the same failure path with the slot's own error. I keep it apart from the busy-writer case, which should still just wait for the next poll. While the failure timer runs and has not reached `timing_.retry_ms`, `Poll` holds back even when a write is due. That keeps a broken folder from being hit on every tick. The warning is emitted only the first time, guarded by a flag that is never reset, because one notice per run is what the user needs.

I considered having the worker notify the keeper across threads, but polling the counters fits the existing timer loop and adds no locking.

`WriteNow` now returns an error number: 0 when nothing is needed, the claim error, or the write error. It stops the failure timer after a successful write.

Elsewhere, `RecoverySlot` and `CopyWriter` need a `LastError`, `WriteRecoveryCopy` has to return an int, the tests have to expect 0, the timing struct needs `retry_ms`, and the session needs to connect the signal and handle a failing `WriteNow` in `Terminate`.

Tests should cover these cases:
- A folder path that is a plain file (ENOTDIR) raises the signal exactly once over many polls.
- No write is attempted before `retry_ms` has passed.
- A failed background write is retried even though the document did not change.
- A later success ends the waiting period.
- `WriteNow` returns the error.